The scenario helper that draws plants "like a user" still takes shortcuts no person could take. It triggers menu items directly, sends clicks straight to the canvas and starts a connection with an extra click on the apparatus. Because of that, it can pass where a real user would be blocked. Steps should go through the visible windows: palette buttons, the menu bar and pixel positions on the scheme. We also want a second drawn example, the rankine-condenser plant, drawn from the palettes with its values entered in the dialogs.

Today TSchemeUser::Choose finds the QAction and calls trigger() after enabling the parent QMenu's items by hand, so a hidden item can still "work". Connect is documented as a click on the apparatus, then on its outlet, the corners and the inlet. A person just presses on the outlet shaft point. ShowScheme resizes the main window to 1280×1000 and the scheme frame to 1200×860. At that size the scheme and the palettes can overlap, and the frame's position is left to chance. I want input to go through the shared user_input helpers, UserClick and UserChooseMenuItem, which deliver events to the top-level window at window coordinates. That means a palette lying over the canvas takes the click, as it would for a person. It also means menu items are chosen through the menu bar, and a failure gives a step error naming the item.

For this header I need a Pixel(POINT) helper that maps world points to canvas pixels for those clicks, and I need to fix the Connect comment. A run's listing and message windows can come up over the scheme and hide its palettes. So I add ActivateScheme, which clicks a visible spot on the canvas's left edge and fails if the subwindow still isn't active. The main window grows to 1500 wide so the scheme sits beside the palettes. The scheme frame gets a fixed geometry, since the pipe legend's position, and so the bundled plant file, depends on the scheme's width. DrawRankineCondenser is declared next to DrawSteamPlant. A test should check that the drawn plant matches the example's apparatus, pipes and values.